When a design is sent with a read path too long for the design-list cache (over its path limit) or a name over its limit, the send completes. Nothing is stored and nothing is reported, so the machine window silently never finds it. The transfer should log a warning naming the design and machine, so the missing entry can be explained.

In DesignTransfer::recordSend I fill a SentDesign with the machine host, the drive type from MountTableVolumes and the paths. I then hand it to cache->CountSentDesign. That call bumps the send counter and builds a TEmbThumbnail entry. An entry that exceeds the cache's limits, such as a path over DesignListLimits::Path bytes, is probably counted but never stored, and no warning is given. The only warning today covers a failed save, and this case is not a failed save. I want the cache to answer the question itself, through a static Storable() that builds the same entry CountSentDesign would and checks it with fitsDesignListReader. That keeps the limits in one place instead of repeating the byte checks in the transfer code.

In recordSend I will call Storable before counting and warn on lcTransfer with designPath_, machineHost_ and the limit. I still call CountSentDesign afterwards, so the counter keeps advancing. A test should send a file whose path is longer than DesignListLimits::Path. It should check that the transfer completes and the cache stays empty. It should also check that exactly one warning appears on the zorvo.transfer category, containing the path and "cannot be stored".